The loading screen and the first-printer screen show buttons such as Add printer, Print a document, Find printers and Connection help, but clicking them does nothing. They should act like the same buttons elsewhere, so a new user is never stuck on a dead screen.

Today `screens::loading()` and `screens::first_printer()` take no arguments, so they have no channel to send operations on. Every header and card button is built inert, and the existing tests assert exactly that: each button has its label and no action. The fix is to pass the `EventSender` into both builders, as `dashboard` and `print_queue` already receive it, so their buttons carry real operations. In this file that means handing `events_tx` to the loading screen in `new_live`. `show_dashboard` also calls `first_printer` with `events_tx` plus a flag saying whether a snapshot is loaded. Other callers need the same update: the refresh flow that shows the loading screen, and the scenario preview, which passes false.

Connection help is the one button that depends on context. It should open the device help when a snapshot exists and start a refresh otherwise, so it never goes to a help view with no data behind it. In `show_dashboard` the first-printer branch runs only when there is no snapshot, so the flag is always false there; passing `snapshot.has_value()` still keeps the call correct. The old "inert" tests for both screens have to go. New tests should check that each button dispatches its operation on the channel, and that Connection help behaves differently depending on the flag.